On a dialog that has a default button and a cancel button, the keys typed into an open drop-down calculator of a numeric edit get taken by the dialog. Enter presses the default button instead of setting the sum into the edit and closing the calculator. Escape presses cancel instead of closing the calculator. This is worse once the operator has clicked a key of the calculator, because that key then holds the focus inside the popup. The keys typed into an open popup should belong to the popup alone, whatever holds the focus in it. Once the operator is back in the edit, Enter and Escape should work the dialog's buttons as before.

RunPopup reparents the content as a Qt::Popup, installs a TPopupWatcher on the popup widget and runs a local loop until ClosePopup ends it. The watcher sits on the popup widget only. When the operator clicks a key of the calculator, that child widget takes the focus, so Qt delivers later key events to the child. The popup itself never sees them, and they never reach the key target. In TControlBridge::KeyPress the control's ParentForm still gets IsShortCut, DialogKey, Tab and accelerator dispatch. So a calculator inside a popup loses Enter and Escape to the dialog underneath. TFcCalculator::WantsKey also leaves Enter unclaimed on purpose, so that on a plain window the default button takes it.

I fix this in three places. In the popup host I add a second filter, installed on qApp for the life of the loop and removed right after it. It catches key presses and releases aimed at any widget strictly inside the popup. Escape hides the popup. Other keys are sent to the Target widget unless the receiver is already the target or inside it, which avoids an endless resend. I considered installing the filter on each child instead, but children can come and go. An application filter scoped to the run is simpler and cannot miss a widget. I also add InShowingPopup, which walks the Parent chain and asks PopupShowing for each TWinControl. KeyPress then uses a dialogs form that is null inside a showing popup, so no shortcut, dialog key, Tab or accelerator leaves the popup. The calculator claims VK_RETURN when FIsPopup is set, and keeps its old behaviour on a window.

There are edge cases to handle. Escape is handled on press only, and the release that follows should not matter once the popup is hidden. The target may be null, and then nothing is forwarded. The popup widget itself is skipped, so the existing watcher keeps handling keys that reach it directly.

The test builds a form with a default button and a cancel button and opens the calculator. It covers typed keys and keys after a click on a calculator key, with Return, keypad Enter and Escape. It checks that the edit gets the value, that the popup closes and that neither button fires. It also checks that Enter and Escape in the edit reach the buttons again.